The refusal of an output path that names the input is tested in two places. The command-files test has its own loop for it: it builds a symbolic link and a hard link, calls convert_file and classify_from_model, and checks the message, the input's bytes and the folder's names. Meanwhile the bridge already has a table of path arguments that must be refused before anything is written, and it checks the same things for every row. This one refusal should be rows in that table, with one place to maintain it, and the command-files test should drop its copy.

Today AnOutputPathNamingTheInputIsRefused is its own test in the command-files suite. It converts a LAS file to COPC. Then, for convert_file and classify_from_model, it makes a symbolic link and a hard link to the input beside it. It tries four outputs: the input's own text, a "dir/./name" spelling, the symlink and the hard link. For each it expects the text "Output path names the input file: " followed by the output, unchanged input bytes, and an unchanged folder listing. That is the same shape as the bridge's table test, PathArgumentsThatNameNoFileOrTheWrongOneAreRefusedAndTouchNothing, which already checks the refusal text, unchanged files and link targets, and that nothing new appears. Keeping both duplicates the fixture and the checks.

I'll move the cases into that table. I won't widen the command-files test, because its focus is what happens at and around the output path once a run is underway. Each row is one command and one way of reaching the input. The Files fixture provides las, copc and dir, so convert_file reads f.las and classify_from_model reads f.copc, with its arguments built through model(...). The link rows need a setup hook that creates the symlink or hard link before the call. The table becomes a std::vector so a loop can append the eight rows, which means including <vector>.

In the command-files file I remove the test and rewrite the header comment. It should say the output-equals-input refusal now lives in the bridge's path-argument table (tests/shell). The bridge test's comment should now describe refusal "before it writes anything", so it covers this check as well as NUL paths. One thing still needs a look: whether that table's snapshot treats a link created during setup as part of the row. If it does, the newly made link does not count as a new file, and its target must still match byte for byte.